Serial ports handle modem status lines (ring, carrier, CTS) and open/close bookkeeping separately in each implementation. The real COM port just forwards modem events to a callback. The test fake has no way to drive those lines through the path the real port uses. Open/close handling should be shared, so that the fake and the real port behave the same and tests cover the real logic.

Right now CommModbusPort overrides OpenPort and ClosePort directly. Its OnModemStateChange hook passes the raw event straight to the user callback, and its destructor calls comm_->ClosePort(), skipping any common close handling. The fake in the tests also overrides OpenPort and ClosePort itself. Any shared logic placed around opening, closing or modem events would be bypassed by both. I am moving that logic into a common serial-line base class. Its public OpenPort and ClosePort wrap protected OpenDevice and CloseDevice hooks, and a ModemStateChange entry point handles line events. Each port then implements only the device part: CommModbusPort's hooks call into TComm, and the fake toggles its open flag. The destructor goes through ClosePort. Since that runs in the derived destructor, CloseDevice still reaches the COM implementation there.

Edge cases: the fake's OpenDevice throws when failOpen is set, so the base probably must not record the port as open in that case. The fallback in LostLineReturn now has to name the new base. Tests should pin that status lines set on the fake raise the expected master events. They should also check that a failed open propagates its error, and that closing works whether it is explicit or happens on destruction.